When the shell launches a program non-elevated, the journal entry comes from a separate "can it run here" check made before the launch. The result is also reduced to three fixed words. The log should record what the start attempt itself reports, so that failures can be diagnosed accurately.

Right now this handler calls Program::canRun on the local form of the path (WindowsPath::toLocal) and only then calls Program::startDetached, which returns a bool. The journal gets one of "started", "failed to start" or "not runnable here". There are two problems with that. The check and the launch are separate steps, so what the log says may not match what actually happened at launch. And "failed to start" hides the reason. I'd rather startDetached hand back a result describing the outcome, plus a helper that turns that result into journal text. That way the classification lives in Program, and this handler just logs it without doing its own check first.

That means Program needs the result type, the text helper, and a changed startDetached. Every other caller that treats the return as a bool probably needs updating too, and I still need to check them. The S_OK return stays as it is, since Explorer reports the failure to the user, not the caller. A test should confirm that a missing program, a non-runnable file and a successful launch each produce their own distinct text.